In the editor window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. Users expect them to move to the next or previous tab of the tab strip, as in any tab control. Switching this way should behave exactly like clicking the tab, including when the strip refuses the change.

In EditorWindow::preTranslate, ctrl is set only when Control is down and Alt is not, so AltGr still types characters. With ctrl set, any key outside 'A' to 'Z' returns false right away. Tab is one of those keys, so Ctrl+Tab falls through to the default handling and never reaches the tab strip. I'll check for Ctrl+Tab before that early return. I'll call flushPicks first, as the other keys do, and then hand off to a new stepTab(back) on the controls, with back set from the Shift state. Whatever stepTab returns tells preTranslate whether the key was used.

Just sending TCM_SETCURSEL would be simpler. But that message doesn't raise the notifications, so the dialog would never hear of the switch. That's why stepTab sends TCN_SELCHANGING and stops if the handler returns nonzero. Only then does it set the selection and send TCN_SELCHANGE. It returns false when the strip is missing, hidden, disabled, or has fewer than two tabs, so the key still goes its usual way in those cases. It wraps around at both ends, and a selection of -1 counts as 0. Tests should cover forward and back wrapping, a refused change leaving the selection as it was, and AltGr+Tab being left alone.